The test helpers and the sample-photo generator each keep their own way of writing EXIF dates and IPTC headline, object name and caption into JPEGs. The test fixtures describe this metadata with one set of fields, and the generator uses its own writer and its own text types. We want a single metadata-writing path that both use, so the sample photos and the test fixtures are written the same way and only one copy has to be maintained.

Today the test support header declares its own FixtureMetadata struct. It holds DateTime and DateTimeOriginal as byte arrays, a ForceExif flag, HasIptc, Headline, ObjectName, Caption, HeadlinePresentButEmpty and Utf8CharacterSet, and WriteFixtureJpeg writes it with Exiv2. The sample generator does something close to this through a separate writer under its own folder, and that writer takes QStrings. I am moving the writer into a shared tools location that takes a TMetadataFields struct with the same fields. In the header I make FixtureMetadata an alias of TMetadataFields rather than keeping two structs and converting between them. That keeps every existing designated-initializer use in the tests compiling, as long as the field names and their order stay the same. I also realign the backslashes in FOTOLOOM_REQUIRE_CORPUS while I am in the header.

The shared writer has to keep the edge cases the fixtures depend on. Empty texts are left out. ForceExif adds a Software tag only when there are no dates. A headline that is present but empty is still written. An IPTC block with no data sets gets a RecordVersion so the segment survives. The generator now builds a caption with CR LF line breaks, sets HasIptc and the UTF-8 charset only when there is a headline or caption, and encodes through the shared JPEG codec. Tests should pin down that reading the fixtures back gives the same dates, headlines and empty-headline cases as before. The build files probably need to link the tools writer into both targets.